Every cell load on a grid-shift transform reads its corner values through the grid's pointer pager and its block locks. For the many small and medium grids in use, this makes transforms slower than they need to be. Reading values for grids of modest size should avoid the pager, while the transformed results stay exactly the same.

Today `Node` fetches every value through `pPtr_PPG` on `ll2ll->grid->pointerPager`. When a block cannot be locked it returns `GS_R4DM`, so every cell load goes through the pager's locking. Most installed grids are small enough to hold whole in memory. So I'll give `LL2LL` a `float *nodes` field, filled once in `hCreatS_LL2LL` after `columns` and `rows` are set, and `Node` will check it first. The copy is rows × 2·columns floats, laid out row by row to match the pager's row/column indexing. I'll copy only when the byte count is at most a constant of 64 MiB. Above that, or when `IAlloc_MP` fails, `nodes` stays null and the pager path is still used.

I'll compute the size in int64 so it cannot overflow. It also fits the int32 allocation size under that cap. I'll fill the copy by calling `Node` itself while `nodes` is still null, so unreadable blocks carry `GS_R4DM` into the copy just as before. `Destr_LL2LL` must free the array from the memory pool. I also need to check that the allocation zero-initialises `nodes`. For tests, the PROJ comparison should also cover DHDN to ETRS89 through BETA2007, which reaches a different target datum. That confirms the results match with the copy in place.